The device windows that show a picture, such as the key pad, heater and lift, can only be worked with the mouse, and a screen reader gets nothing from them: the picture carries the device's state, but no words do. Keyboard users and blind users cannot operate or follow these devices. They should be workable from the keyboard, show clearly when they have the keyboard, and report their state in words whenever it changes.

Today PictureWindow only draws its picture: paintEvent copies the changed area of the image, and the subclasses handle mousePressEvent and then give the focus back. Nothing takes keys, and nothing exposes the device's state except pixels. I want the base class to carry the shared part so each device adds only what is its own. The device passes a function that returns its state in words, built from the model, and calls StateChanged after every change, so a StateWords helper can announce it. A device opts in with AcceptKeys, which sets StrongFocus, and overrides a virtual TakeKey that does what the matching click would. keyPressEvent calls TakeKey only when keys are accepted. If TakeKey returns false, the key falls through to ToolWindow, so unrelated keys keep working.

The focus mark has an edge case. A tool window may count as active together with its owner, so I draw the dashed frame only when QApplication::activeWindow() is this window. I repaint on ActivationChange so the frame appears and goes away. Mouse handlers have to call StateChanged too, as the key pad's does. Tests should cover these points: a key press changes the model the way a click does, unknown keys pass through, and the state words update after every change.